When a braking test runs on a descent that the vehicle's brake cannot hold, the run today ends with the generic "did not stop within N s" error, and only after the time limit. Users want a clear error that names the gradient, in Polish in the error window, for example "Pojazd nie zatrzymuje się na pochyleniu −25 ‰", raised as soon as it is certain the vehicle cannot stop.

Today every run that fails to stop ends in ERunTooLong, a generic English message. Once the run brakes on a gradient, a vehicle that keeps gathering speed with full brake on a descent that nothing ahead makes less steep will never stop. The run should say so. I want a dedicated exception, EVehicleDoesNotStop, which takes the gradient's text in ‰. Its message() stays English for logs and what(). The window needs Polish words, but ShowException reads own->message() and nothing else. Putting Polish into message() would change what every other consumer sees. So I am adding a virtual windowMessage() on Exception. It returns the message by default and is overridden here with a stored Polish string. ShowException then switches to windowMessage(). The base default keeps every existing error's window text as it is.

Encoding matters. The ‰ sign and "ę" are written as \u escapes in ordinary narrow string literals, and fromStdString decodes them as UTF-8. The detection itself lives in BrakingRun.cpp, and I still need to check it there. A test should pin both texts for a given gradient string. It should also check that a plain Exception shows the same text in message() and windowMessage().